Recordings and live streams today carry only the picture. Users want the captured sound recorded beside it when the output is an MP4 or MKV file or an SRT/RTSP stream, kept in sync with the picture and paused along with it. A raw HEVC output should say plainly that it holds no sound.

Today the recording header only knows about pictures. Every encoded frame goes through the timeline to the container or the stream, and nothing in it receives audio. I want two entry points, called before and after setupRecording. The first describes the sound track so the container and the stream can add an AAC stream when they open. The second hands over one encoded sound packet with its capture time, on the clock of captureClockMicroseconds, and its duration. The sound runs on its own thread, so the second entry point must ignore packets until setupRecording has built the outputs. A release/acquire flag set at the end of setup handles that ordering.

Sound has to follow the same pauses as the picture. The timeline therefore needs to map sound capture times and drop packets that fall in a pause. It should keep its state, only updating the frame interval, rather than being rebuilt in setupRecording. For a raw HEVC stream I log the reason and record the picture alone. In the stream, sound waits for the first picture. A drop that waits for the next key frame drops the sound of the same stretch too, and the dropped count keeps counting pictures only. Tests should check these points: no sound is taken before setup, sound from paused spans is left out, sound times line up with picture times, and the drop count ignores sound packets.